Selection lives in too many places today. Each region carries its own selected state and pick index, and the project separately holds the current region and the selection anchor index. These copies can drift apart. A region copied for paste brings its selection flag with it, and any code that builds a project by hand has to set the current pointer and every flag itself. I want one authority on the project that answers which region is current, what state any region is in, and where the anchor sits. Canvas mouse behaviour must stay exactly as it is now.

Right now the canvas mouse tests check selection by reading fields straight off the data: `At(i).Selected` for each region, `project().CurrentRegion` for the current one, and `project().SelIndex` for the anchor that the quick-pick combo follows. Elsewhere a free function, `SetState(project, region, state)`, writes a region's flag and, when the region enters a selected state, also moves `CurrentRegion` to it. Regions also store their own `PickIndex`. So the selection is spread over per-region fields plus two project fields, and only convention keeps them in agreement.

That spread is the real problem. Anything that copies a `Region` copies its `Selected` too, which is why the paste test used to set `pasted.Selected = SelectionState::Current` before pasting. The history test builds its project by hand, so it had to mark every region as Group and then assign `CurrentRegion` itself. Code that forgets one of those steps leaves a project whose flags and current pointer disagree, and no single place can check the invariant. I want selection to be a property of the project, held in one object that owns current, the per-region states, the anchor and the positions.

I could keep the fields and route every write through `SetState` and a few helpers. But the fields would still be public and still copied along with regions, so the drift would only be less likely, not impossible. Moving the state off `Region` entirely means a region value carries no selection, and pasted or duplicated regions start unselected unless the project says otherwise. I think that is the correct meaning. Reads go through `project.selection.stateOf(region)`, `current()`, `anchor()` and `positionOf(region)`, and writes through `selection.set(region, state)`.

Since positions no longer sit in `PickIndex`, the selection has to learn when the region list changes. That is why the hand-built test helpers now call `project.RegionListChanged()` after pushing regions. The canvas tests open projects through their fixture, which probably already passes through the document and gets this for free, but that still needs a look. The edge cases must not change. After a band catch the anchor is still -1 while the last caught region becomes current. Hidden regions are skipped and stay at None. A region that was already a group member does not become current; the last one that changed does. The `SetState` tests go away with the function, and `DeselectAll` keeps its own test.

Other places must follow. The document state dump in the undo tests now prints position and state through the selection. The properties edit takes the current region from `selection.current()`. The region-press classification test can no longer set a flag on a standalone `Region`, so it needs reworking. Any UI code reading `Selected`, `CurrentRegion`, `SelIndex` or `PickIndex` also has to move over.

In this file the expectations themselves do not change; only the way they are read does. A seven-by-seven band still makes the new region current and leaves the others at None. A shift-drawn region still joins the group while the old current steps back to None. Shift-click still leaves the anchor and `quickPick->currentIndex()` both at 1. Clicking an enclosing region still hands current to the inner one. A bare press without shift still clears current to nullptr. Ctrl-drag still groups both regions. If these tests pass unchanged in meaning, the selection object reproduces the old behaviour.